When the template is stored as a Word 97 template, the star background picture ends up with no name. Writer's export writes no names for pictures, so anyone opening the .dot file, or code that looks up the picture by name, finds an anonymous picture. The stored template should carry the star picture under its intended name, "Star background", as Word keeps it.

Right now, after `storeToURL` writes the Word 97 template, `buildTemplate` makes one fix to the stored bytes: `keepLabelBookmarksOnTheirLines`. It reads the file into a `WordFile`, moves each collapsed label bookmark from after its paragraph mark to just before it, and writes the bytes back. The picture name is lost in the same export, so I think the cleanest fix is a second correction in this same step. I'll rename the function to `finishStoredTemplate`, with a comment that covers both corrections, and have it call `file.nameInlinePicture(u16(kPictureName))` before writing out. Setting the name on the UNO shape before storing would not help, because the export drops names. A second read-and-write pass would just repeat the file handling.

Most of the work is in `WordFile`. Naming the picture changes the length of its drawing property record in the Data stream. That needs a way to replace a stream with data of a different size that still fits the sectors it already holds, and to update the size in its directory entry. The text margin properties the exporter writes for the picture mean nothing for a picture, so they give the room for the name. A test should read the stored template and check that the inline picture's name is "Star background". It should also check the picture data straight from the file: an EMF blip, deflate-compressed, that unpacks to 76 stars in the four colours. The office may report that EMF as a WMF when it loads it back.